When writing TESTER.DAT fails, the "unsaved" state of the tester's answers is set from the write error alone. A failed rewrite can mark answers unsaved when they are no newer than the file. A successful write should clear the flag. A failure should leave it as it was, except when saving answers, where it should mark them unsaved.

Today SaveTesterFile sets app.state.testerUnsaved to whether WriteTextLines returned an error. That is right on success, but on failure it forces the flag true no matter why the file was being written. Some callers probably rewrite the file only to carry the SubmissionCounter forward, with answers that are already saved. A failed write there would wrongly flag those answers as unsaved. So SaveTesterFile should clear the flag only when the error is 0 and otherwise leave it untouched.

SaveTesterAnswers is the path where the user's answers are what is being saved, so on failure it has to set testerUnsaved to true itself and then return the error. I prefer this to adding a parameter to SaveTesterFile, because callers keep their current signature. Callers that relied on the old "failure sets it" behaviour still need a look. The header comments need updating to match. Tests should pin down three cases: a successful write clears the flag, a failed SaveTesterFile keeps a false flag false, and a failed SaveTesterAnswers sets it true.